On the input file list, showing the selected file currently happens on every change of selection. When the user drags the mouse down over several rows, each row passed triggers a new display of a file. That is slow and flickers. A click on the entry that is already selected shows nothing new. A click on the blank area below the entries clears the selection, which the list of a form should not do. What is wanted: a mouse selection shows its file once, when the button is released, and clicking the selected entry shows it again. The blank area keeps the selection while the list still takes focus. Keyboard selection still shows at once.

Today ConnectControls hooks itemSelectionChanged on kInputList and calls form_->ShowSelectedFile whenever ListSelection is non-negative. A left-button drag over the rows changes the selection row by row, so each row passed asks the form to show a file. A click on the entry already selected changes nothing, so the signal never fires and the entry is not shown afresh. A press on the empty viewport below the last row goes to QListWidget, which probably clears the selection.

The list's viewport is already dropTarget_ with an event filter for drag and drop, so I'll handle mouse events in the same filter and not subclass the list. A flag, selectingWithMouse_, is set on a left press over a valid index. While it is set, the selection signal does nothing. On the left release I clear the flag and show the selected entry. A release after a flagged press always shows, and that also covers re-clicking the selected row. I move the existing guard into ShowSelectedEntry so the signal and the release share it, because a Ctrl+click can still leave nothing selected. A left press or double-click on a point where indexAt is invalid is swallowed, and I give the list focus myself so it still takes focus. Releases and non-left buttons pass through. A release that does not follow a flagged press is ignored, for example one after a press on the blank area. Double-clicks on a row do not set the flag. Keyboard selection never sets the flag, so it still shows at once. The header needs a forward declaration of QMouseEvent and the three new private members.

A test should pin four things. Dragging across rows shows only the last entry, once, on release. Clicking the selected row shows it again. A click below the entries keeps the selection and focuses the list. Arrow keys show immediately.